Installing the required runtime downloads an installer into the temporary folder, then checks its signature and runs it by file name. Nothing ties the file that is checked to the file that runs. What runs must be exactly what was checked, and the file must be removed afterwards.

Today InstallerSteps hands both helpers a std::filesystem::path. verify_microsoft_signature reads whatever sits at that path, and run_installer_and_wait later starts whatever sits there then. The WebView2 side has the same shape: it writes to a temp path, checks it, runs it, then removes it. The fix is to give both helpers the platform's InstallerFile instead. It is written once, finished, then checked and started through the same open file. Dropping it cleans up its file and folder. I could keep paths and pass InstallerFile::path() into the helpers, but that brings back the name-based hand-off, so the helpers take the object itself.

The download_url field stays as it is. Every place that fills InstallerSteps, and probably the test fakes for both helpers, needs the new parameter type. A test should check that the signer check and the run get the same InstallerFile, and that a non-Microsoft signer stops before any run.